The sample-files helpers do not follow the project's member-function naming. SampleFiles has StoredText, ScrambledBytes, Record, Load and FolderToOpen. It calls SampleSnapshot and SettingsStore members spelled the same way (Folder, FileNames, Record, Paths, Read, Write). Newer code nearby, such as showErrorReport, setTabOrder and platform::pathSeparator, uses lower camel case. Code that mixes the two styles is harder to read and search. These helpers and their callers should use lower camel case, and their behaviour should not change at all.

Today SampleFiles::Record builds the native folder path and asks SampleSnapshot::FileNames for the entries in SampleSnapshot::Folder. It scrambles them through SampleSnapshot::Record and writes the result with SettingsStore::Write under SettingName, using StoredText so each 8-bit code becomes one Latin-1 character. Load reads the setting back and turns it into bytes with ScrambledBytes. It then walks SampleSnapshot::Paths and adds each path that exists and is not already listed. FolderToOpen joins the program folder, FolderName and separators. None of this logic needs to change. Only the spelling of the member names is wrong.

I'll rename every one of these to lower camel case, together with the SampleSnapshot and SettingsStore members they call. I considered keeping the old spellings as forwarding aliases for a while, but that leaves two names for each operation, which is the inconsistency I am trying to remove. So I'll rename them outright and update every caller. That means the SampleFiles header and the SampleSnapshot and SettingsStore declarations. It also means Form1, whose Form_Load reads the "Snapshot" setting and which has its own members like PushButton, MsgBox and ApplicationTitle that move the same way. The sample-file tests need updating too. This is a partial sweep. FileExists, ContainsPath, PrintListModel::Add, FileSystem::ListFiles and the Form_ event handlers stay as they are for now.

I need to watch for shadowing. SampleSnapshot::fileNames takes a parameter named folder, which hides the new folder function inside its body. That is harmless as long as the body never calls it. In SampleFiles::record, the local string folder is passed to the qualified SampleSnapshot::folder, so that is fine. Inside SampleSnapshot::paths, the local vector named paths hides the function name, and that needs a quick check too. The existing tests should keep pinning the same behaviour after the rename. They cover the recorded snapshot round-trip, loading twice adding each file only once, and the sample folder opening through the launcher.